The termination-signal header only describes POSIX behaviour, and nothing lets one process ask another to stop the way SIGTERM would. We want the header to cover Windows, which has no such signals, so that Ctrl-C, Ctrl-Break, console close, logoff and shutdown map onto interrupt or terminate. We also want a portable way to ask a given process to stop. Child-process termination and tests depend on this working on both platforms.

Today the header promises that BlockTerminationSignals masks SIGINT and SIGTERM in the calling thread and its later threads, and it returns false only when the mask cannot be changed. Windows has no signal mask, so there the first call has to install a console control handler. That handler treats Ctrl-C as the interrupt signal and Ctrl-Break, console close, logoff and shutdown as the terminate signal. The call also has to create a named event, the process's termination request. The return value then means that the handler or the request could not be set up, and the doc comment has to say so.

The child-process code needs one call that asks another process to stop. I am adding Detail::RequestTermination(pid) and keeping it in Detail because it is a platform seam, not general API. On POSIX it is just kill(pid, SIGTERM), with a check that pid > 0, since kill treats zero or a negative pid as a process group or, for -1, as every process it may signal. On Windows it sets the target's named event. It returns false when the process is gone or never created a request. ChildProcess::Terminate probably falls back on that false and ends the child with exit code 128 plus the terminate signal's number. Tests should pin down both cases: a false return for a pid that does not exist, and a child that called BlockTerminationSignals waking in WaitForTerminationSignal with the terminate number.